Game Tools refuses to open when the Game Folder has no \sfx\Weapons\ folder, even though only the Sound Plugin page uses weapon sounds. A game without them should still open Game Tools. The check that closes the screen should depend on a folder that Game Tools really needs.

Right now, opening Game Tools on a game with no sfx folder fails. The user sees "Critical: Game Tools can't open: the Game Folder has no \sfx\Weapons\ folder!", the screen closes, and the start-up looks at the game folder again. That is too strict, because the weapon sounds matter only to the Sound Plugin page. So I am moving the sfx\Weapons requirement onto that page. Each time the page opens while the folder is missing, it warns that it needs the folder for the weapon sounds. It still reads the hardpoints, and it lists the sounds once the folder appears. Game Tools as a whole keeps its hard check only for folders it really depends on, such as scripts\ships\Hardpoints.

This test of the start-up path therefore can't delete sfx anymore to trigger the critical message, because that would no longer close the screen. Instead it deletes scripts/ships/Hardpoints and expects the same critical text with that folder's name. The rest stays the same: the screen closes, the instance becomes null, and the start-up runs again. The new sound-tab test covers the warning-only path.